Every widget picture accessor already decodes its image once into a function-local static. Yet the toggle-switch factory and the ToggleSwitch default glyphs keep second static copies of those same images. Callers should share the single decoded picture directly, with no redundant per-site caches.

The picture accessors such as lampOnPicture and switchOnDefaultPicture each hold a function-local static QImage, but they return it by value. To get a stable reference, the callers built their own caches. createToggleSwitch keeps static lampOn and lampOff copies. ToggleSwitch has defaultOnGlyph and defaultOffGlyph in an anonymous namespace, each holding another static copy. Because QImage is implicitly shared, the pixels are probably not decoded twice. Still, there are two layers of statics saying "decoded once", and the comments at each level repeat that claim.

I will make the accessors return const QImage& to the static they already own. Then glyph() can return switchOnDefaultPicture() and switchOffDefaultPicture() directly, and the factory can pass lampOnPicture() and lampOffPicture() straight to setGlyphOn and setGlyphOff. This lets me delete the wrapper functions and both extra statics. The returned references stay valid because they refer to function statics. I will make the other accessors return references too, for consistency. Any other callers that hold the result by value still compile. A test should check that toggles built by createToggleSwitch still show the lamp pictures, and that an unconfigured ToggleSwitch still shows the default switch glyphs.